The data-aware check box, radio group and combo box have three faults. First, whenever the row changes they re-enable themselves, so a control the window has disabled (for example, while an order is closed) becomes clickable again. Second, on an empty dataset the first click or pick starts a new row, and then the user's choice is lost. Third, typing into an editable drop-down and pressing Enter adds the typed text to the pick list and does not store it. I want the window's enabled state left alone, the first choice kept, and Enter to store the typed value.

Today each `refresh()` in these controls calls `setEnabled`. The check box uses `f != nullptr`. The radio group and combo box use `f != nullptr || !dataSource()`, and the lookup combo does the same. `refresh()` runs on every row change, so it overrides any rule the window set with its own `setEnabled(false)`. A control that cannot be changed is already handled elsewhere: `beginChange` refuses when `canModify()` fails and shows the field again. So the controls do not need to manage enabling at all, and I will drop those calls instead of trying to merge them with the window's state.

The lost first choice comes from `beginChange`. On an empty dataset, `DataLink::edit()` starts a new row, and showing that row calls `showField()` while the control is still handling the user's action. That repaints the control from the new, blank field. The radio group already works around this by re-checking `group_->button(index)` after `beginChange`. The check box and combo box have no such workaround, so they lose the click or pick. I will fix this once, in the base class: a `changing_` flag around the edit call, which makes `showField()` return early. Then I can drop the radio group's re-check.

The check box, radio group, combo box and lookup combo all repeat the same steps: `beginChange`, `setFieldModified(true)`, then `runGuarded(commit)`. I will fold these into one base helper, `writeChoice()`. Like the combo box's current code, it skips `beginChange` when the control is already modified. Each caller becomes a one-line guard before its `onClick` or `onChange` hook, and the hook still runs only if the write succeeds. Because the index is no longer needed in `chosen`, the `idClicked` lambda and `chosen` itself lose their parameter. `setItemIndex` must now check the button itself, bound or unbound, before calling `chosen()`. The button no longer gets checked anywhere else. If `beginChange` refuses, `changing_` is cleared again by the time it calls `showField()`, so the control still goes back to the field's value.

For the editable drop-down, the default insert policy is what adds the typed text as a list item. I will set `NoInsert`, because the typed text is the field's value, not a new choice. I will also connect `returnPressed` so that a modified value is committed at once, the same way leaving the control would. The grid's pick-list editor needs the same insert policy to stay consistent.

Tests should cover two cases. First, bind the four controls, disable them, move through append, cancel, edit and post, and confirm they stay disabled while still showing the right values. Second, on an empty dataset, show that a check box click leaves the dataset in Insert state with the field set to "S" and the box checked. The same test should show that a radio button click keeps the chosen item instead of the default from `onNewRecord`.